When hundreds of changes arrive at once, the text painter holds them back for a whole frame (25 ms by default, or whatever is set) before painting, even after the burst has already ended. A burst should be painted as soon as it stops coming in. It should still be painted once only, and it should never wait longer than a frame.

Today paint_in_time checks paint_at_once_ and changes_since_paint_ > kBurstChanges. When both hold, it clears paint_at_once_ and starts paint_timer_ for a full frame_ms_. That avoids painting the first read and then everything again. The cost is that a burst ending in a few milliseconds still sits unpainted for the whole frame. I want to wait only for a short pause instead, kBurstPauseMs. Each time the timer fires, if changes_since_paint_ has grown past changes_seen_, the burst is still going and I wait again. I keep a burst_began_ timer so a steady stream cannot push the paint past frame_ms_.

While the burst is running, paint_at_once_ is false, so the test for a burst has to be whether burst_began_ is valid. paint() must reset changes_seen_ and invalidate burst_began_. The test should check that nothing is painted at the end of the burst's turn. It should then check that the last value appears well before the 1000 ms frame. Finally it should check that a single change is still painted at the end of its turn.